The helpers that decode a rendered file into frames through ffmpeg and compute PSNR between two pictures are private to a single test file. Other render tests need to compare rendered output frame by frame against previews in the same way, and they would have to copy that code to do it. These helpers should live in the shared test support library, next to the existing probes such as frame_difference, so every test gets one definition. The existing chain test should keep working against the shared version.

Today this test file defines render_frames and psnr in its anonymous namespace, render_frames just before the KeptGrab helper and psnr just after it. render_frames runs ffmpeg, which outputs raw BGRA to stdout, and waits up to 120000 ms. It then cuts the bytes into frames of w×h×4 and copies each into a Format_RGB32 QImage. The width and height default to kW and kH. psnr compares R, G and B pixel by pixel using QImage::pixel. It returns 0 when the sizes differ and 99 when the MSE is effectively zero.

I am moving both into the shared support code under vesk::test, next to frame_difference, and declaring them in its header with their comments. The support header then needs QImage, and the source needs QProcess and cmath. The header should not depend on this test's kW and kH, so the defaults go away and the chain test passes kW and kH explicitly. Other callers in this file probably need the same fix, and I still have to check them. The chain-comparison loop is the one I know about. I am also raising the ffmpeg timeout to 240000 ms, because shared callers may decode longer renders.

While moving psnr, I am switching it to constScanLine access. pixel() is slow on full frames. This assumes both images are 32-bit, which holds for the RGB32 frames render_frames produces. Grabs from other sources may need to be converted first, and I should check that. A null image would make the scanline pointers invalid, so psnr also returns 0 when a is null. Equal sizes mean b is null too. Tests should confirm that identical images score 99, mismatched or null images score 0, and the chain test still finds its frames and passes as before.